Test processes coordinate Xvfb server start and shutdown through a lock file in the shared /tmp. If another user holds that lock, a test run can block there indefinitely. Waiting should be bounded: after a few seconds the server should go ahead without the lock instead of hanging.

NumbersLock opens /tmp/zv-xvfb-numbers.lock and, if the open succeeds, loops on a blocking flock(LOCK_EX), retrying only on EINTR. The file is world-writable and lives in /tmp, so another user's process can hold the lock and keep it. When that happens, our test blocks with no limit. An open that fails already falls through without a lock. I want a lock held too long to end the same way. I'll poll with LOCK_EX | LOCK_NB, sleeping 50 ms between tries, for at most 200 tries, which is about ten seconds. On success I return at once. If every try fails, I carry on without the lock. The class comment needs to say this.

The destructor probably unlocks and closes whenever m_fd >= 0, even when the lock was never taken. That should be harmless, but it still needs a look. The file also needs the thread and chrono headers if they aren't already included.